The script window has several display faults. When a run starts while servos are still moving toward an earlier target, the runner waits for them before the first line, but the window shows nothing, so the run looks as if it never started. Opening a file after one with more nodes can leave the node list scrolled or showing buttons from the previous file. After a failed open, the caption still names the old file. A newly created node can also end up outside the visible part of the list. Each of these should show what the window actually holds.

All four faults are in what the script window shows. In openFile, m_path is only assigned when opened.path has a value. A failed open that still replaces the script with Home and an empty list therefore leaves m_path, and so the caption, naming the file that is gone. After an open, m_nodeButtons->showNodes() runs on whatever scroll state the previous file left. The run timer only calls m_runner.tick(). While the runner holds the first line back because the servos are not at their targets, the window shows no sign of a run under way.

For the caption, I set m_path from opened.path.value_or of an empty string, and call scriptFileUsed only when a path exists. For the node list, I call m_nodeButtons->reset() before showNodes, so an opened file looks as it would in a fresh window. The other route would be to adjust the scroll position to fit each new count. But a 4-node file after a full one has to lose the extra buttons and leave the scroll bar disabled, and a reset covers that without the list reasoning about its previous state. The new-node case is separate. After a delete, the user scrolls back to the top and then creates a node. The list has to bring that button into view whatever the scroll bar holds, not only when the count crosses the point where scrolling starts. That fix is in the node button code and still needs a look there.

For the waiting message, the runner needs to say when it is held. I add m_startLineDue: resume sets it, and tick clears it once the next line is taken. waitingForServos is true while the runner is not idle, the start line is due, and the motion model is not all at target. The window gets a status bar named sbrStatus, with its size grip off because the window has a fixed size. showServoWait shows or clears the message after each timer tick and from showRunState, so going idle clears it too. place must take the status bar's height out of the client height, or the grid runs under it.

One edge case is aborting while waiting. resume stepped the current line back by one. If the run stops before that line runs, setIdle has to step it forward again so the marked line stays current. I also move m_motion.endPause into setIdle's idle branch, beside endWait, which lets halt become just setIdle(true). A pause left counting would otherwise hold up the next run.

The tests need to pin down each behaviour. With eight nodes, deleting the eighth slot, scrolling to zero and creating another node should leave the scroll bar at 4 and button 7 wholly inside fmePort. To check that, I add a buttonInView helper that maps the button's rectangle into the port. Opening files with maxNodes, then 4, then 7 nodes should each give exactly that many buttons, the expected enabled state on vscNodeScroll, and the last button in view.

For the status bar, a WAIT script is run while servo 0 is still travelling. The message should read "Waiting for the servos to arrive" and clear on abort. It should come back on Resume and clear once the servo arrives and the WAIT prompt opens. For the caption, opening a good file, a missing one, the good one again, and an empty non-script file should alternate between "Script - wave.tvk[*]" and "Script[*]".